When a write to the module, a save to disk or a load from disk does not succeed, the transfer windows need to tell the user why in a warning. A module that does not answer, a file that cannot be written, and a file holding a field outside 0..65535 should each get a clear message that names the file where it matters. A refused file must leave the editor contents and the "File loaded" label as they were, and the main window must be usable again afterwards. Today this behaviour is not pinned down by the window-level tests, so it can regress without anyone noticing.

The ConfigTransfers layer already reports outcomes as values of Outcome, such as NoAnswer, WriteFailed and ValueOutOfRange. There are tests on that layer too, for example that saving to a path under a missing folder does not return Done and leaves FileLoad_Label at "Default". What I want to pin down is the layer above it. TransferWindows turns an outcome into something the user reads through the prompt. I need to check that the warning is exactly one message with Icon::Warning and the expected wording, that the editor is not touched, and that the window is enabled again once the command ends.

I am writing one data-driven test, windowsSayWhy, so the three failure paths share the same checks. One row covers a write with the simulator set to Fault::NoAnswer. One covers a save into a "gone" subfolder that does not exist inside a QTemporaryDir. One covers a load of a file whose register 300 holds 70000. I build that file by taking model->SaveConfigVal1's output and replacing five characters at offset 10 + 5 * 44. This assumes a ten-character header and five-character fields, with the field for register 300 at index 44. I should confirm that layout against the file format before I trust the offset. Using a real saved file means only the one field is wrong, so ValueOutOfRange is the only thing that can trigger the refusal.

saveToDisk and loadFromDisk open a QFileDialog, and it runs modally, which would block the test. I could add a path parameter or an injectable chooser to TransferWindows. But that changes the production interface just to serve tests, and it would skip the dialog the user actually goes through. So instead I add a helper, answerFileDialog. It polls every 20 ms for a QFileDialog as QApplication::activeModalWidget, calls selectFile with the path, and invokes accept. The helper gives up after five seconds, so a dialog that never appears does not leave a timer running forever. I call deleteLater and stop before acting on the dialog, so the timer cannot fire twice while accept unwinds the event loop. The elapsed clock sits in a shared_ptr because the lambda is copied into the connection.

There are some edge cases. The dialog may be a native dialog, which activeModalWidget cannot see. The test setup probably already forces non-native dialogs or runs offscreen, but I should still check that. The editor snapshot is taken before the command runs, so a partial load that changes the editor and then rolls back would still pass. That is acceptable, because what matters to the user is the final state. The expected texts name the file as "a.Tqv", without the directory, so the message should show only the file name.

The test pins down the returned outcome, that exactly one prompt record exists, the warning icon, the exact text, the unchanged editorState, and window->isEnabled(). If the messages in TransferWindows do not match these texts yet, those strings need updating there. The added includes are QElapsedTimer and QFileDialog.